Replaying queued writes reacts to the wrong refusals. When an add or update is refused for any reason, such as a busy or unreachable service or a field the service rejects (an email already in use), the replay sends the opposite write anyway. This fires stray adds and updates. Deletes count any refusal ending in "not found" as done, even one about a different kind of record. That includes entries queued before changes recorded their store, which may be sent to the wrong service. Only the service's own words about that kind of record should trigger the fallback. Any other refusal should leave the entry queued.

Today `replayWrite` only gets a bool back from `Model::syncInsert` and `Model::syncUpdate`, and those return `KHTTP::isSuccess(result)`. If a queued insert is not taken, the template sends an update straight away. If a queued update is not taken, it sends an insert and then another update. Apart from the insert having to be taken before that last update, the only gate between these steps is `func_helper::syncPassStore()`. For deletes, `notHeld` accepts any answer whose status is false and whose string message ends in " not found", ignoring case. `replayDelete` then treats that as success.

The bool throws away the reason for the refusal, and the reason is what matters. The fallback only makes sense when the service says it already holds the record (an add whose answer was lost) or that it does not hold it (an update whose add never arrived). A busy page, an unreachable service or a refused field say nothing about whether the record exists, yet today each of them sets off the other write. The delete check has the same weakness: "Store not found" would count as the category being gone. Multipart posts add a further problem. Their result keeps the service's words out of "message", so even the current check cannot read them for categories or purchases.

I'll have the model writes return a small `Sent` value. It carries whether the write was taken and a three-way refusal: Other, Held or NotHeld. It keeps `operator bool` so that anything testing truthiness still works. The classification lives in a single `sentOf(result, kind)`, and each model passes its kind name ("Category", "Purchase", "Unit"). I could add an "already exists" twin next to `notHeld`, but matching only on the ending is exactly what lets another kind's refusal through. So the match has to be exact. After trimming, the text must be the kind, one space, then "already exists" or "not found", with the length fixed to exactly that and case ignored. Anything from `isOffline` stays Other. `replayWrite` then sends the update after a refused insert only on Held, and the insert-then-update after a refused update only on NotHeld. Every other refusal returns false so the entry stays queued.

Deletes get a stricter condition. NotHeld counts as done only when `func_helper::syncEntryStoreKnown()` holds. An entry queued before changes knew their store is sent for the store of the pass, and that store's service may simply not hold the record while another store's does. Dropping the entry there would lose the delete. So `replayDelete` takes the kind and goes through `sentOf` as well, and `notHeld` goes away.

The wider change is broad. Every model with `syncInsert`/`syncUpdate` must return `record_access::Sent`, and every `syncDelete` must pass its kind. I'll need to check every model that feeds `replayWrite`, not only category, purchase and unit. `postWithStoredPictures` must ask `KHTTP::postWithFiles` for the refusal text through a new out parameter and store it under "refusal". `sentOf` falls back to that key when "message" is not a string. `KHTTP::postWithFiles` itself needs that parameter.

Tests should cover the classification closely. A success is taken. "Category already exists" is Held. "category not found " is NotHeld once trimmed. "Store not found" with kind "Category" is Other, and so is "Category name not found" because the length does not match. An answer whose status is not false is Other, an offline result is Other, and a multipart result with the words only under "refusal" is classified. For `replayWrite`: an insert refused as Other sends no update, Held sends one update, an update refused as NotHeld sends insert then update, and Other sends nothing more. For `replayDelete`, NotHeld on an entry whose store is unknown must return false.